Checking a draw against a large winners table is slow. Every "does the winners table already have this card, chance and prize?" question goes through the lookup hash and compares row values. Inserting hundreds of thousands of winner rows also keeps regrowing the row storage and the hash, moving what is already there each time. We want the winners check to answer those questions without touching rows. We also want a caller who knows roughly how many rows are coming to have room made up front. That room should only take real memory as rows fill it.

Today the table keeps a lookup hash over the fields named by setLookupFields, stored in a std::vector<int> of slot numbers. It is built at the first lookup in lookupUsable and then kept current through lookupAdd and lookupRemove. When more than half of it is used, it doubles (from at least 64) and rehashes. The row store itself grows as rows arrive. For the winners table, with lookup fields "Numero;Chance;Tipo", each existence question still hashes the given values and compares them against the cells of candidate rows. With a huge number of winners that cost adds up. So does the repeated regrowth of both the cells vector and the buckets during bulk insertion.

My plan has two parts. First, the caller can hand the table a way to turn a row's lookup values into one small integer below some size. The table then keeps a per-key row count beside the hash, updated wherever the hash is updated. A question about a key becomes a single array read. I keep the counts as bytes that saturate at 255 to keep memory small. When a row leaves a key whose count is 255, I can't just decrement, so I recount the matching rows through the existing hash with forEachHolding and clamp the result. keyRemove runs after the slot has left the hash, so that recount doesn't include the departing row.

Text values have to become numbers for the key function, and asking the caller for every text each time would be slow. So I cache a code per lookup field per text id in textCodes, filled lazily with kNoValue as the unknown marker. A null cell maps to kNoValue. Keys outside [0, size) count as -1 and are skipped. I gather the values into a fixed array of kMostKeyFields (8). Counts are only kept when the keys are fully set (size, key and textCode) and there are no more lookup fields than that. Otherwise holdsLookupKey returns -1 so the caller can fall back to the normal path. It also returns -1 when the table is closed or the key is out of range.

Second, reserveRows. The cells vector is reserved for that many rows times the store width whenever data is reset or read from a file. The hash is created large enough that it won't grow before the reserved rows are in: I double from 64 until the room is at least 2 * reservedRows + 2. A large std::vector would touch every page when zeroing, so I want the buckets in calloc'd memory, which the system can hand out as untouched zero pages. A small owning class over calloc/free with swap and indexing replaces the vector. It throws bad_alloc on failure, and the rehash loop walks it by index.

I'm splitting the build step out of lookupUsable into lookupReady, so holdsLookupKey can trigger the build without field permutations. Any call to setLookupFields, setLookupKeys or reserveRows has to drop the hash and the counts so they rebuild consistently. lookupDrop therefore clears keyCounts and textCodes as well. The header needs LookupKeys, kNoValue and the new methods. The winners code probably switches hasGanhadora to the keyed path with char/Prize arguments and a ganhadoraKeys factory.

Tests should compare holdsLookupKey-based answers against a plain walk over the rows. They should cover many cards, both chances and every prize, across inserts, deletes, edits and reopening. That includes pushing one key past 255 rows and then deleting rows so the recount path runs, plus bulk-inserted rows.